The first-paint benchmark builds its screens differently from the real program. In the program, the data module over the ./kyozai material exists before the main window is created. The benchmark should set things up in that same order, so its timings reflect what users actually see.

Right now Measure creates the application, the QtServices platform and the MainForm, then calls InstallScreens(form) from app/screens.h before building TForm2. That helper only registers screens. It skips the step the program does first, which is building the data module that reads the ./kyozai material. Any cost of loading that library, and any way the screens depend on it, is missing from the measurement. The benchmark could even hit screens with no data behind them.

I want to build a ProgramLibrary before the MainForm and let library.Install(form) register the screens, in place of the free function, so that setup follows the program's order. The library must outlive the window and be declared before the form, because the form probably holds references into it. I should still look at whether InstallScreens has any other callers, and whether the library has to know the program-dir override. A test should confirm the screens install and the first paint still fires with the library present.